The super media filter has no way to set hit and tolerance ranges in bulk. Every media condition line ("Y|name|tip|hit|tol|op") has to be edited by hand. Users want several things. They want to set ranges for whole bands of tip sizes at once, and to derive ranges from a believed result. They want to nudge range bounds up or down. They also want a "过滤条件验证" check that catches bad or repeated tips before filtering.

Today the media batch header offers only line-level helpers, MediaLineFields and MediaLine, plus templates. I'll declare the batch operations next to them. TMediaBand carries a Low..High range of single-bet counts and the four range bounds. MediaBandRanges applies the first band that holds each selected line's tip size and counts the lines it changes. MediaAccuracyRanges takes the expected hits of each tip on a believed TBinChip. It offsets them by `below` and `above`, which are fixed-point times 10000, rounds halves to even, and clamps the result to 0..8. The tolerance range is two wider. StepMediaRange moves one bound within 0..8. It returns false for anything that isn't a media condition. CheckMediaLines returns the first bad line index with a reason, or -1.

Keeping this logic out of the dialog lets it be tested without Qt. The new SupMedia dialog gathers bands and calls in. Tests should pin down several cases. An out-of-range index in `which` is skipped. Adjacent bands share a boundary at 10000 and 50000, so the first band must win. Rounding of exact halves must go to even. Lines with fewer than six fields must be left alone. Tolerance clamping must hold at 0 and 8. A repeated medium-and-tip pair must be flagged.